On the seismic conditions tab of the design conditions page, hovering over either of the two ground-pressure check boxes puts a long explanatory hint in the status bar. When the pointer moves off the check box, the hint stays there indefinitely and describes a control the user is no longer looking at. The hint should be cleared when the pointer leaves the check box, including when the check box disappears because its page is switched away. The clearing must not wipe out a different status text that something else has put there in the meantime.

Today MouseMoves keeps one handler per watched control and only reacts to QEvent::MouseMove. For chk_gm2, that handler is chk_gm2_MouseMove, which writes one of two fixed Japanese sentences to the status bar through host().SetStatusText, or a single space for any other index. Nothing ever takes that text back. Once the pointer is off the check box, the hint stays until some other control's move handler overwrites it. Moving onto a bare area of the page or off the page entirely leaves it in place.

The fix is to also react to the pointer leaving the control. Qt already delivers QEvent::Leave to a widget when the pointer exits it, and the filter is already installed on every watched control. So I extend watch to take an optional second callback and store both in a small struct in handlers_. A separate filter class, or watching Enter/Leave on the frame, would be more machinery and would run into the same propagation issue the class comment describes. Leave is delivered to the widget itself and is not propagated the way moves are, so it belongs to the control, which is what I want. The leave handler defaults to empty, so every existing call site for fra_gm2 and opt_gm2 keeps working unchanged. I only wire chk_gm2 for now.

The interesting edge case is when the control vanishes under the pointer. When the tab or page is switched, Qt raises Leave on the hidden widget. That is useful, because the hint should go away with the page. When the whole window is closing, though, a Leave arrives too, and the host's status bar may be mid-teardown. Touching it then is pointless at best. So in the filter I only call the leave handler if the watched widget's window() is still visible. Move handlers are called as before, without that check.

The second concern is what to clear. If I blindly set an empty status on leave, I could erase a message that a different part of the program wrote after the hint appeared, for example a validation message or another page's hint. To avoid that, I factor the hint strings into a helper, chk_gm2_hint. chk_gm2_MouseMove uses it to set the text, and chk_gm2_PointerLeft clears the status only if host().StatusText() still equals that same string. That needs the host to expose a StatusText getter. I have to check whether it exists and add it if not. chk_gm2_PointerLeft also needs declaring in the page's header.

Sharing the helper also keeps the texts byte-identical between setter and comparison, which matters since the comparison is exact. For an index outside 0 and 1 the hint is a single space. Leaving would then clear a lone space, which is harmless.

A test should pin down four things. Hovering a chk_gm2 box shows its hint, and leaving clears it to empty. If the status text has changed to something else before the leave, it survives. Hiding the page under the pointer clears the hint. Closing the window does not call into the status bar. It should also confirm that frames and option buttons still only react to moves.